During trial play, the comment box should show the comment of the move the trial line branches from. Today it follows the board's numbering start, so switching move-number display on or off moves the comment to an unrelated move. The wrong note then appears while exploring. It should stay on the branch move, and follow it down when a stone is played below it.

ShowComment picks the move to describe in trial mode from Board->Numbering().From. That is meant to be the trial start, since PushMode sets numbering to {0, MoveIndex, 1} on entering trial play. The board also lowers that start when a stone is played below it, which is good. But numbering is shared with number display. Turning numbers on resets the start, which probably explains why the test expects the numbering to "now count from index 1". The comment box then shows the wrong move. The fix is to keep my own TrialFrom in the view. PushMode sets it, and ShowComment reads it instead of the numbering.

To keep the lowering behaviour, BoardClick records MoveIndex before PlayMove. Only if the index actually advanced by one does it lower TrialFrom to min(TrialFrom, before). A refused click on an occupied point must not move it. Tests should pin three things. The comment stays on move 40 across numBtnClick and numEndBtnClick. Playing at 38 shifts it to move 38. A refused click changes nothing.